When the run window is closed while data is still being logged, the close waits for the log writer to drain its queue. Today that wait has a fixed time limit. A slow but working disk can get cut off partway through, and the close cannot tell a writer that is still making progress from one that is stuck. The close should keep waiting as long as buffers are still being written. Only when writing stalls should it ask the user whether to give up, and the question should say how many buffers are still queued.

The log writer in this file takes buffers from its queue in Execute, writes them to LogFil, and reports queue depth only as a WM_QUEUEDEPTH notice to hDepthWnd. Nothing outside the writer can read how far it has come. Another thread cannot count buffers written, bytes appended, or what is still queued at a given moment. So the close path in the run control has nothing to go on except elapsed time. I want the waiter to measure stalls rather than total time, and it needs a progress signal it can poll from the main thread without taking hItemMutex.

So the writer gets an optional LogProgress pointer, set before OpenFN and Start, holding relaxed atomics. The queued count is stored in PutItem and GetItem while the mutex is held, next to the depth computation. bytes_written grows after the header write in OpenFN and after each buffer write. buffers_written grows after every item, whether or not anything was written. That covers a "None" format dropping buffers, and a write error, since both still count as forward motion through the queue. A null Progress must leave the writer's behaviour unchanged, so every update is guarded. Polling atomics is simpler than posting more notices, and it works while the close's own wait loop pumps messages.

Tests need to simulate a stalled disk deterministically. I add a process-wide hook, stored in an atomic function pointer, that is called on the writer thread just before each buffer write with the byte count; the header write is not gated. A test can block in it, hand out permits one at a time, and check that the close asks only after a stall, names the right queue count, and leaves a file of whole, consecutive buffers. The hook must default to null and be cleared in teardown so it does not leak into other tests.